When quorvel starts without a usable display (no DISPLAY or WAYLAND_DISPLAY, or a QT_QPA_PLATFORM that cannot start), Qt aborts the process and leaves a core dump. Instead, the program should print a clear message naming what is missing and exit normally with status 1. Scripts and users then get an ordinary failure rather than what looks like a crash.

Today main constructs QApplication directly. When no platform plugin can start, Qt sends a fatal message, and the default handling calls abort(). The process dies by signal and leaves a core. I can't check for a display beforehand, because Qt decides plugin selection and fallbacks itself, and QT_QPA_PLATFORM may name offscreen or something else. The reliable signal is Qt's own fatal message. So I'll install a message handler just around the QApplication constructor and put the previous handler back right after it, so the rest of the run is unaffected.

The handler writes every message through qFormatLogMessage to stderr, the way Qt would. On QtFatalMsg it adds the line "quorvel : aucun affichage utilisable (DISPLAY, WAYLAND_DISPLAY ou QT_QPA_PLATFORM)" and calls std::_Exit(1). I use _Exit rather than exit because no QApplication exists yet and running destructors or atexit hooks from inside Qt's fatal path is risky. This needs <cstdio>. A test should remove DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM=xcb, and check for a normal exit, code 1, and that message on stderr.